The copy tools' value handling still works on raw SQLite statement handles and on a server-only picture of each table that keeps a separate file name beside the server name. Every tool that copies or checks a shop assembles file rows into COPY lines and counts their figures itself. I want this code to read the file only through the project's SQLite wrapper and to work from the one shared table description. Turning a whole file row into a COPY line, and counting a file table's figures, should live in one place. Refusal and difference messages should name tables and columns as that description does.

Today the value code takes an sqlite3_stmt and calls sqlite3_column_type, sqlite3_column_int64, sqlite3_column_double, sqlite3_column_text and sqlite3_column_bytes directly. bindServerValue works the same way through sqlite3_bind_*. Tables and columns arrive as ServerTable and ServerColumn, each carrying both a server name and a fileName, and kinds as ServerKind. The header exposes Place and appendFileValue, so each caller builds the SELECT, writes the rowid, places tabs and newlines, and keeps its own TableFigures. Now that the SQLite wrapper is meant to be the only code touching SQLite, and TableDescription with Column and ColumnKind describes a table on both sides, this file is one of the places still bypassing both.

I will move Place and appendFileValue into the anonymous namespace and switch them to a const SqliteStatement, comparing against SqliteStatement::Type. In their place the file exposes three things. The first builds the SELECT: rowid first, then each column's sql(), from the bracketed table name, ordered by rowid. The second appends a whole row: it writes the rowid and a tab only when autoNumber is null, joins the values with tabs, ends with a newline, and adds the rowid to figures.keys. The third runs that SELECT over a table into a scratch buffer that it clears for each row and returns the figures. With these, a copy and a check count rows the same way, and the tools no longer need their own row-assembly header. The rowid rule moves from testing `*table.autoNumber` to a null check on the pointer, so the callers' copy of that test has to change to match.

I could keep a thin adapter that hands out raw() handles and leave the body alone. But the point is that SQLite knowledge sits in one wrapper, so the calls become row.type, row.whole, row.real, row.text and row.string. That relies on the wrapper converting the way SQLite does. real() on an integer in a Money column must give the double, as sqlite3_column_double did. text() on a number stored in a Text column must give its text form, as sqlite3_column_text did. Both still need a look in the wrapper. Null is already handled before any read. On the bind side, NULL becomes bind with an empty QVariant, wholes a qlonglong, money a double, and text goes through bindText with an explicit length so embedded bytes survive.

The escape switch in bindServerValue shrinks to a small table of control characters, each paired with its letter, which the decoding loop scans. The loop does not stop at a match. That is harmless because the substituted control character is never one of the letters. An unknown escape, including a doubled backslash, still leaves the following character as it was.

serverFiguresSql now quotes the table and column names through pgschema::quoted instead of wrapping them in bare double quotes, so a name containing a quote stays well-formed. The "rowid" part keeps its literal quoting. Refusals and differences take the description's single name, since the same name now selects from the file in brackets and from the server quoted. The header drops sqlite3.h and the server-table include in favour of the wrapper and the description. The tool that copies also has to follow: its column list, its numbering and its fileLargest move to the same types.

Tests should pin down several things. The SELECT text for a table's rows. A row's COPY line with and without an auto-number, including tabs, \N for NULL, and the key sum. A refusal message naming the table, rowid and column for text in a whole column and for a malformed date. Money with too many places is refused. Each escape, plus a lone trailing backslash, decodes to the right bytes on bind. The server figures SQL quotes a name containing a double quote. The file figures equal those counted while copying the same table.